When a vehicle is picked by typing its chassis number on the vehicle page, the model and year get selected, but the variant does not. The chassis-number dialog is supposed to apply the same vehicle. For years that the catalogue splits into variants (Arvo 1988, Dalen 1994 in the sample), both ways should end up on that year's first variant. Otherwise the two ways of entering a chassis number give different vehicles.

On the vehicle page, CPartsPageVehicle::SelectVehicle calls OnSelchangeModel and SelectYearEntry, reads the controls, sets the chassis edit and publishes the selection. It never goes through the handler that runs when the user picks a year by hand, so the variant that a chosen year brings with it is probably never set. I'll call OnYearChosen right after readControls. That makes a year chosen from a chassis number behave exactly like a year picked in the list, including choosing the first variant when the year has variants. I prefer this to setting the variant directly in SelectVehicle because it reuses whatever OnYearChosen already does. That keeps the typed path and the manual path from drifting apart. I still need to check that OnYearChosen doesn't clear the VIN or change the active page as a side effect, since the tests expect both to survive.

In the tests, both the vehicle-page test and the dialog test should also assert the document's variant text, not just model, year and VIN. Expected values come from a small helper. In the sample catalogue, Arvo 1988 yields "GL", Dalen 1994 yields "GLT", and every other model and year yields an empty string. Years without variants must keep an empty variant, which the helper covers. Having both tests share the same expectation pins down the requirement that the two ways pick the same vehicle.